Points with trace markers (markers 10 to 19) should leave a dotted trail of their earlier positions while the figure is deformed, even when the locus switch is off. Today nothing happens: a dragged figure keeps no record of where such points have been unless the locus feature is on. The dragged point itself should not leave dots, since it shows the drag ring. The trail should stay on screen only until the next full redraw, and it must never be added to the real locus store or its record.

Today `Session::AfterDeformStep` does everything inside `if (locusSw_)`. For each moved point, line or circle in the drag plan, it appends the previous image to `loci` when that image was valid and actually changed. For a point this also requires a locus colour, or that the point is the number locus point. It then syncs the drawn counts and writes a record row. With the switch off, nothing is recorded. The renderer paints only `scene.loci` in the moving layer, so there is nowhere for a trace to go.

I want a second `LocusStore`, `dragTrail_`, that lives beside `loci` and not inside it. That keeps the trail out of `loci.pointCount` and the record rows, and lets `RedrawAll` reset it without touching real loci. I'll restructure the loop so it always runs. The `InTable` check moves to the top. For points, once the valid-and-changed test passes, I append `before` to the trail when its marker is in the 10 to 19 range and the index isn't `dragged`. Only after that does the `locusSw_` gate cut in. Lines and circles keep their old behaviour, with the switch folded into their conditions. The renderer's locus drawing becomes a helper that is called for both `scene.loci` and a new `scene.trail`, which `MakeScene` fills in. `RedrawAll` clears the trail.

The test pins the behaviour down. Build a circumcentre of A, B and a new C(0,4) with marker 12 and colour 4, and give A the same marker. Drag A twice with the switch off. Expect exactly two red dots, at the device images of (2,2) and (2.5,2.5), and none from A. Expect `loci.pointCount` to stay 0. After `RedrawAll`, expect no red dots. Red is probably the palette colour of the trail dots; I check it against `PaletteColour(session.draw, 1, ...)`.